Both the Win32 and the Qt frmMain front ends keep their own copy of the same error report component. Each copy stores the five error values and has the same setters. The two should share that bookkeeping so they cannot drift apart. Each front end should differ only in how it shows the report.

Today ErrorReportBox, in this Win32 file, derives straight from report::ErrorReportComponent. It overrides setErrorNumber, setErrorDescription, setErrorSource, setOwnerName and setContext, and each one writes into a private app::ErrorReportValues. The Qt MessageBoxErrorReport carries the very same five setters and member. Only report() differs between the two, apart from the Qt one's text() and pathNotice(): this one passes values_ to app::pathNotice and the notice to the sink, then shows app::errorReportText in a MessageBoxW.

I am putting those setters and the values into one intermediate class, app::ErrorReportValuesComponent, in the header that already defines ErrorReportValues. I am not moving them into report::ErrorReportComponent itself, because that interface would then have to know app's value struct. values_ becomes protected, so report() here still reads it by the same name, and nothing else in this class has to change. The header now has to include report/report_error.h. A test should check that the five setters fill values_ the same way they did before, and that the report text and path notice come out unchanged.